Each driver request in the test suites is checked in two separate tables: one for the exact frame it sends, one for giving -12 with nothing sent when no reader is open. The two lists drift apart, so a request can be covered by one check and not the other. The contactless and contact APDU calls, for example, have no frame check. I want one table per request that checks both.

Right now tst_TypeA and tst_CpuCard each have requestFrames, which runs a call on the open driver and compares with exchangeMismatch. Each also has a separate notOpen table, which builds a closed luvaroCard and expects -12 with an empty transfer log. The rows are listed twice, by hand. In tst_CpuCard the two APDU calls appear only in notOpen. I plan to put a shared requestMismatch in testsupport that takes the open driver, the call and the expected frame. It clears the log and checks the single frame sent. Then it clears the log again, runs the same call on a fresh closed driver, and returns an empty string only for kNotOpen with zero transfers. Otherwise it returns a readable message. Returning a QString, and not asserting inside the helper, keeps QCOMPARE output useful and follows how exchangeMismatch already works.

I also want an openedDriver factory that returns a unique_ptr, null on failure, so init() can hold a std::unique_ptr. Then the cleanup() slots can go. When the next init() assigns a new driver, the old one is destroyed along with its handle. The header needs <memory>. The APDU rows need their expected frames added to tst_CpuCard's table.